The reverb effect only handles 8- and 16-bit PCM. It clamps output to the 8- or 16-bit range no matter what format the file is. The effects framework now also accepts wider WAV files: 24- and 32-bit PCM, and 32- and 64-bit float. Each of these arrives as 32-bit samples with its own range. A wide file through the current reverb would be clamped to 16-bit values, and the single-precision network would be fed full 32-bit magnitudes. Reverb needs to work on these files and keep their range and resolution. The 8- and 16-bit output must not change.

Right now `SetUp` picks `lo_` and `hi_` from `eight_` alone, so the limits are always ±128 or the 16-bit range. `Output` clamps anything that isn't 8-bit to a hard-coded −32768…32767. `Process` passes the raw input `x[c]` straight into `EarlyReflections`. The framework's `InputFormat` now carries `lo`/`hi`, plus `Full()` for 32-bit PCM and float. Float samples are decoded to ±2^31. With those inputs, a 24-bit file would have its output crushed to 16 bits, and a full-range one would be both clamped and fed huge values into float state.

For 24-bit, the simplest fix is to use the format's own range. I set `lo_`/`hi_` from `in.lo`/`in.hi`, and `Output` clamps to `lo_`/`hi_` in place of the literal bounds. For 8- and 16-bit the format reports −128…127 and −32768…32767, which are the values the old code used. The 8-bit path in `Output` keeps its own explicit bounds and the +128 truncation, so that output doesn't move. I could also run full-range files through the network at 2^31 scale. But a float mantissa has 24 bits, and the feedback state would lose relative precision on quiet tails and risk saturating. Instead, for full-range files I feed the network `x >> 8`, which is 24-bit scale, and set `lo_`/`hi_` to −8388608…8388607 so the internal clamps match that scale.

For output, the dry signal must keep all 32 bits. So in the full case I compute `x + 256 × wet × e` in double and truncate. The multiply `wet_[c] * e` stays in float, as in the narrow path, and the result is then widened. NaN gives 0. Values at or beyond ±2^31 saturate to `INT32_MIN`/`INT32_MAX` before conversion, because converting an out-of-range double to int32 is undefined. The shifted copy needs per-channel buffers (`scaled_`) that are resized per block, like `earlySums_`. The flag `full_` sits next to `eight_`.

Tests should cover several things. A 16-bit and an 8-bit file must produce byte-identical output to before. A 24-bit file should clamp at ±2^23 and not at the 16-bit range. A 32-bit PCM and a float file near full scale should saturate correctly without wrapping. On a wide file, a channel left unprocessed should keep its bytes.